Two test files, the skin bridge tests and the frame message box test, each carry the same block of code. It waits on another thread for a "Whiteboard" message box, collects the text of its children and posts an answer. The copies differ only in the button they press. This duplication is error-prone and makes new message-box tests tedious to write. I want one shared helper, reachable from any test, that watches for a titled box, records what it shows and answers it. Both tests should keep checking exactly what they check now.

Each test starts a std::thread that polls FindWindowW for a "#32770" dialog with the given title. It tries up to 500 times with Sleep(10) between tries. When it finds the box, it runs EnumChildWindows to append every child's text into a wstring, sets an atomic flag and posts WM_COMMAND with IDNO or IDOK. Then the test calls the code that shows the box, joins the thread and asserts on the flag and the text. The only difference between the two copies is the answer button.

I plan to move this into a small RAII class in the shared test header, which already holds helpers like liveGdiObjects. Its constructor takes the title and the answer. finish() joins the thread and returns whether a box was answered, and shown() returns the collected text. The destructor also calls finish(), so an ASSERT that bails out early never leaves a joinable std::thread to terminate the process. Because thread_ is declared after found_ and shown_, it starts only once they are initialized. I need to add atomic, string and thread to that header, drop atomic and thread from both test files and include the header instead. The existing assertions are the real check: the answer comes back as IDNO, "Remove this page" and "pages" appear in the text, and no raw "Scribly_" key leaks through.